There are several readers and writers of a band's two register words, and each applies its own conversion. The equalizer page's set reader clamps values and rounds Q in one place. The shown-band loader has a second rule. The page builds plot designs by truncating spin-box doubles. Writing a set has yet another path. Because these can drift apart, the page, the plot and the written registers may disagree about the same band. Every reader and writer should use one shared decode/encode rule, so that a band means the same thing everywhere.

Today the eqset header defines DeviceBand and EqLimits itself. readSet decodes each gain/frequency and Q/type word inline. It clamps frequency to 15..20000 Hz and gain to ±120 tenths of a dB. It rounds the stored Q by dividing by 100 and clamps the result to 2..600. A type field at or above the register type count is read as Peak. writeSet chains withGain, withFrequency, withQ and withType. Separately, shownBand in the set-load code applies its own clamps through heldValue and FrequencyDisplay, and makeBandDesign truncates doubles into a BandDesign. That gives two decoding paths and two ways to build a design, so nothing guarantees they agree.

I mean to move the band type and its codec into their own header under core/eq, and have readSet, writeSet and shownBand all delegate to it. readSet then copies the typeValid flag from each decoded band instead of computing it. The readSet comment should point to the codec as the source of the rule. makeBandDesign goes away rather than being kept as an alternative: its truncate-from-double rule is exactly the kind of second rule I want gone. Anything that called it needs a look, most likely the equalizer page, which I am also reworking around a model. The include paths change to the new core/eq layout too.

A test should pin down a few cases. A stored Q of 707 should read back as 0.7. Out-of-range frequency and gain should clamp at the limits. A type field of 5..7 should decode as Peak with typeValid false. readSet, shownBand and the codec should agree word for word. writeSet followed by readSet should round-trip a band already within limits.